Water-body nodes do not change phase properly. A frozen lake or pond node gives no heat capacity from its ice. Liquid water keeps cooling below the melting point instead of freezing, and ice warms above it instead of thawing. Water nodes should freeze and thaw at the melting point, with water and energy conserved.

Right now the heat capacity of a water node counts only its liquid. A node that is all ice therefore gets a grspheat of zero. The initial-profile test even asserts this for the top node of frozen water and says such a node "sets no time scale". Because the ice stores no sensible heat, the temperature solve gives no physically meaningful heat balance for it, and nothing makes the phase change at the melting point. The fix is for a water node to count its ice as well: ρ_ice·c_ice times the ice fraction, added to the liquid term, the same way soil does it.

The sub-step test then expects dense(t_ice)·spheats(t_ice) for a node that is all ice. That value comes from reading stt at the top node, so I need material properties in that test file. The class-parameter test should only require zero heat capacity when a water node holds neither liquid nor ice. The water split needs its own unit cases: heat beyond the melting point thaws or forms ice as far as the node holds that phase, and the rest warms or cools the phase that is left. An end-to-end test checks that no water node ends up on the wrong side of the melting point.